When the planner starts, it clears what a killed save left in the data folder. It also clears anything that looks like an older build's temporary, such as "<name>.XXXXXX" or lock leftovers "….lck.XXXXXX". A person's own copy with a six-letter suffix, like "2026-11_01.tkx.backup", fits that pattern and is deleted without a word. Only files and folders in the planner's own name form, "<name>.~XXXXX", should be cleared. Older-form names should stay, including when a commit file that cannot be read or carried out is set aside. Deleting a user's backup copy loses data.

The loader's single pass over the data folder in list_week_files puts a name into temporaries on any of several matches. One is sys::planners_temporary. Another is a name whose five characters starting eleven from the end read ".tkx." case-insensitively, which is an older week-file temporary with a six-character tail. The others are names exactly six characters longer than the commit file's, the aside note's or the share-time file's name plus a dot, and anything WeekFileLock::left_beside accepts: a ".lck" or ".lck.rmlock" stem followed by a dot and six characters. The whole temporaries list is then cleared as stale.

The cause is that these older forms carry no mark of the planner. A random six-character tail cannot be told apart from a six-letter word a person picked. "2026-11_01.tkx.backup" passes the ".tkx." test and would be removed. The same holds for a hand-made "kolvana.commit.backup" or a copied lock file. I could try to make the match stricter, for example by looking at the character classes of the tail. But mkstemp-style tails are arbitrary letters and digits, so any rule either keeps some real leftovers or still takes some people's files. The only name form that proves the planner made it is its own "<name>.~XXXXX". So the condition becomes just sys::planners_temporary(name). Leftovers from older builds then stay in the folder, which is the cost of never deleting a person's file. The comment above the pass should say so.

With that, WeekFileLock::left_beside has no caller left, so it goes. The include of week_file_lock.h in the loader goes too. The commit_temporary, note_temporary and time_temporary strings also become unused. The comment on finish_left_commit should now say that only a set-aside commit file's temporaries of the planner's own form go as stale ones. The week-lock share test still checks the lock that another station moved aside. It should now check that this name starts with "2026-11_01.lck." and is planners_temporary, because the next load clears it only in that form. That test file then needs platform/system/files.h. Whether the lock code itself already names its set-aside file in the "~" form still needs a look.

The set-aside commit case matters most here. A commit file that cannot be read, or that is cut short or has a NUL in a target, goes to beschädigt, and the temporaries it names are deleted with the other stale ones. Its entries in the tests should use the planner's form, "2024-10_01.tkx.~Ab12C" and "2024-11_01.tkx.~Ef34G". Those files are put in the folder before the commit file, so the test actually checks that they vanish.

The folder setup probably also writes older-form temporaries, "2024-10_01.tkx.Ab12Cd" and "2024-11_01.tkx.Ef34Gh". The test should expect those to stay beside the two week files after the first start, and the folder to be the same after the quiet second start. The header comment of the test should say why: an older build's file cannot be told from a person's copy.

Beyond that, the tests should fix that the beschädigt copy keeps the commit file's full size and is kept only once. The week values should stay "0480-1Alt" and "0480-1Elf". The second start must show no message box and leave both the copies folder and the data folder unchanged.